A media-type monitor promises that once Deactivate() or its destructor returns, none of its callbacks is still running on another thread and none starts later. That promise can fail today. If a callback on a delivery thread has just replaced the activation or deactivated the monitor, a Deactivate() from the application thread can return while that callback is still running. The application may then destroy the monitor under it. Stopping must wait for such a callback in every case, except when called from the monitor's own callback. The callbacks of one monitor should also run one at a time across re-activations.

Today CQmMediaTypeMonitor keeps its inner monitor, a CQmMediaTypeMonitorGuts, in a process-wide registry keyed by id_. Deactivate() swaps that entry for nullptr and deactivates whatever it got back. Activate() swaps in a new inner monitor and deactivates the previous one. Each inner monitor only serializes and drains its own callbacks. Suppose a callback of the current inner monitor calls Activate() or Deactivate() on a delivery thread. It takes the inner monitor out of the registry first. A concurrent Deactivate() on the application thread then finds nothing, returns at once, and does not wait for that callback. So "returns only once no callback runs" is not met. The old and new inner monitors of one outer monitor also do not take turns with each other.

I want one gate per outer monitor that every inner monitor uses for its callbacks. That means giving CQmQueueMonitor a protected constructor that takes a shared gate, which CQmMediaTypeMonitorGuts forwards from owner->gate_. The multi-queue monitor does the same. Deactivate() closes the gate before it touches the registry. Closing waits for a callback running on another thread, whoever removed the inner monitor, and later callbacks are refused. Whatever such a callback registered before it ended is then found by the Exchange that follows. Activate() opens the gate again, so re-activating after a stop, or from inside a callback, works. The gate starts closed here because Activate() opens it, whereas the multi-queue monitor starts with an open gate. I keep the registry, since a callback still needs to find the monitor. A per-inner lock cannot close over a handoff it does not know about.

The edge cases follow from the library's callback rules. Closing from inside the monitor's own callback must not wait for that callback. Repeated stops and the stop made by the destructor must be harmless. The header contract for two monitors stopping each other still needs a look, to be sure the gate returns at once instead of deadlocking. A test should start a delivery-thread callback that replaces or stops the activation, then call Deactivate() on another thread. It should assert that Deactivate() does not return before the callback ends, and that no callback from the old or new inner monitor runs afterwards or overlaps another.